The `export` command's `--samples N` does not give N samples. It counts whole messages of 32 samples, so any N that is not a multiple of 32 yields a file with more sample lines than asked for. Users expect `--samples 3000` to produce a file with a title line, a settings line and exactly 3000 "ae;crash" lines. That should hold whether FILE is a path, an existing file replaced with `--force`, or "-" on a pipe or redirected. The help text should then describe the exact count instead of the message rounding.

Today `ExportCommand::write()` takes `m_module->recordedSamples()` as the count. It hands the whole recording to `exportSupervisionData`, either by path or into an open standard-output `QFile`. The recording stops once enough whole messages have arrived, so the file holds every sample of every recorded message. The help text admits this: "--samples counts whole messages of 32 samples". The loopback test never notices, because every row asks for 3200, which is an exact number of messages.

The cleanest fix is to tell the exporter how many samples to write. Stopping the recording mid-message is not an option, because the unit sends messages whole. Trimming the file after it is written would be awkward for standard output, which is written where it stands and cannot be truncated afterwards.

So both `exportSupervisionData` overloads get an optional maximum: the first N samples, and all of them when it is negative. The default keeps the panel's existing calls unchanged. The exporter has to honour that limit on both the path and the open-device routes; that implementation still needs a look on my side.

In `write()` I derive two values. The first is the count used for the empty check and the progress, which is `std::min(m_samples, recordedSamples())` when `--samples` was given and `recordedSamples()` otherwise. The second is the limit passed on, which is `m_samples` when positive and -1 otherwise.

There are edge cases. If recording ends early, through Ctrl-C, `--duration` or the end of supervision, there may be fewer samples than asked for. The min keeps the count honest, and the file simply holds what was recorded. When nothing was recorded, the "no samples recorded" failure still fires. I also want to check whether `fail()` already finishes the progress bar, so the bar is not finished twice on that path. `<algorithm>` is needed for `std::min`.

The description text changes to say that with `--samples` the file holds exactly the first N samples. The rest of the paragraph is reflowed around that.

The test should pin down the exact count with a value that is not a multiple of 32. I am adding a samples column to `exportRecords_data`. The existing-file-with-`--force` row asks for 3000, which is part of a message, and the others keep 3200, so both the whole-message and partial-message cases are covered. The shell command receives the number as `$2` instead of a hard-coded 3200, so every destination uses the row's value.

The line-count check becomes 2 plus that number. The contiguity check against what the simulator sent still applies, since the first N samples must be a contiguous run of the unit's output. The local list of sample lines is currently called `samples`, which would redeclare the fetched int in the same scope, so I rename it to `recorded`.